When a setting in the config file cannot be used, the game stops instead of carrying on. A text like "yes" for a flag or "abc" for a number throws "Cannot convert value to bool" (or Int, UInt, float), and the refresh of every later value ends there. Values that parse but make no sense, such as a huge screen size or a volume of 150, are taken as they are. The wanted behaviour is that such a setting falls back to its default, and that this default replaces the stored text. A warning should name the file, the section, the attribute, the value, what is wrong with it and what is used instead. The game should then start normally, so one bad edit to a config file does not lock the player out.

Today each ConfigAttribute conversion operator (bool, int, unsigned int, float) does its own parsing and calls fail with a message like "Cannot convert value to bool" when the text does not fit. That is the only way a caller learns a value is bad. Code that wants to fall back to a default would have to catch that error and tell a bad value apart from a real failure. So the store cannot say "this value is unusable, here is why" without wrapping every read in a try/catch.

I want a conversion that reports success instead of throwing. So I move the parsing into overloaded read(T& out) members that return false on bad text and write out only on success. There is a fifth overload for std::string that always succeeds, so generic code can treat strings like the other types. The existing operators stay and delegate to read. They throw exactly as before with the same messages, so any caller that relies on the throwing form keeps working.

I keep the parsing rules as they are. For bool, only "true", "1", "false" and "0" are accepted. For int, a leading '+' is skipped and the whole text must parse. For unsigned int, the first character after an optional '+' must be a digit, so "-5" does not wrap around. For float, the number must start with a digit or a point and must be finite, which keeps "nan" out. The point of overloading on the output type is that the store's get_usable template can call entry->second.read(value) for any T. When read fails, it picks an "unreadable" reason by type ("is neither true nor false" or "is not a number"). When read succeeds, it applies the caller's why_not check instead; on either objection it warns through warn_unusable and writes the default back with set<T>. The store also needs file_path() so the warnings can name the file.

Tests should pin down several things. Each bad text gives way to its default. Each warning reads "\"text\" reason; default is used" after the file, section and attribute. A value in range, like 70 within 0..100, stays as it is. "-5" is refused as an unsigned value. "nan" is refused as a float. The default is written back into the saved file. The refresh goes on past a bad entry instead of stopping. A game-level test should set bad screen sizes, volumes, dt, full_screen and lang values and check that the menu still comes up.